In edit mode, typing into a page such as the Lua console also fires the single-letter debug-drawing switches. Writing an ordinary Lua line that contains t, l or x toggles the grid, the terrain-object triangles or the toy points as a side effect, and the scene changes under the user while they type. Letters that go into a focused page should switch no drawings. The same letters pressed outside the windows should still toggle the drawings in edit mode, as they do today.

In HandleKeyCommands, the block of debug-drawing switches runs whenever we are not in game mode (`!mGameMode`). It never asks whether a page currently has the keyboard. So a 't' typed into a Lua console line is handled twice: the console takes it as text, and the switch table flips mGrid. The function seems to know already whether a page has the keys, since the name `pageHasKeys` is available at this point. I need to confirm where it is computed before relying on it.

The narrowest fix is to tighten the existing guard to `!mGameMode && !pageHasKeys`. Then the whole table is skipped while a page is focused. Patching single letters out of the table would not hold, because any letter a Lua line can contain belongs to the same problem. The backquote layout combos above the guard stay as they are, and so does the Ctrl+Backspace texture-points switch covered by the earlier test. I also leave the key semantics of the drawings unchanged. A short comment should say why the page check is there.

The test should cover both sides of the guard. For the page side, it finds the Lua console through PageBridge::FirstOfKind, shows it and focuses it. It then types t, l and x and checks that mGrid, mAllTerrainObjsTriangles and mToyPoints each stay 0. For the outside side, it focuses the window under a point off the screen, presumably so that no window holds the keys. There, t and l should still set their options to 1. Each option is reset to 0 before its case, so one case cannot leak state into the next.